Two of the copy-checking predicates, the one asking whether a copy drops an inherited child and the one asking whether a copy derives links from outside the source, each carry their own copy of the same hand-written loop over every object below the source. The duplication makes both harder to read and invites the two walks to drift apart when one is fixed and the other is not. The walk should be written once and both checks should use it, with no change to which copies are flagged. Future checks of this kind should be able to reuse it.

Right now copyDropsAnInheritedChild and copyDerivesLinksFromOutside each build a vector from source.GetAllChildren() and pop objects until the vector is empty. On each object they run their own test and push that object's children. For the first function the test is just lacksAnInheritedChild(o). The second one inlines its whole test in the loop body: it looks at the object's archetype, requires hasRealArchetype and that the archetype lies outside the source, then checks association-class end roles and "Set" membership roles. Apart from the test, the two loops are the same, and both return false once the work list runs out.

I will pull the traversal out into one helper that takes the top object and a predicate. It returns true as soon as some object strictly below the top satisfies the predicate. I am taking the predicate as a template parameter rather than std::function. That means no type erasure, and a plain function name like lacksAnInheritedChild can be passed directly next to a lambda. The helper has to mark "strictly below", because the top itself is never tested. Both current loops start from the top's children, so that matches what they do today.

Moving copyDerivesLinksFromOutside's body into a lambda means turning its nested if into an early return false when the archetype is null, not real, or inside the source. The original inner returns stay where they were, and the lambda ends with return false. The lambda captures by reference, since it uses insideSource, which is itself a lambda local to the function. The order of evaluation inside each object is unchanged. The order in which objects are visited is also unchanged: copy the children set into a vector, then work last-in first-out. Because both callers only ask whether any object matches, the order does not change the result anyway.

The early archetype check in copyDropsAnInheritedChild stays before the walk and is left as it is. The helper copies the children set into a vector before iterating, just as the loops do now. That matters because GetAllChildren probably returns by value, and binding it to a named const set keeps the iterators valid. As far as I know there are no other callers, and the header needs nothing new, since std::set and std::vector are already used in this file. I should still check whether similar walks elsewhere in the file could use the helper later.

This is a pure refactor, so tests should show that behaviour holds. One case is a source whose only offending object sits several levels deep, which both checks must still find. Another is a source whose direct children are clean and whose grandchildren are clean too, which must report false. There should also be a case where the offending object is the source itself, which the walk must not count. Existing tests for copy refusal around derived objects should pass without being changed.